Our XML property-list salvage reads a dictionary's entries in two places: once over text held in memory, and once over a file too large to hold, read a block at a time. Each place has its own code for finding tags, matching tag names, finding where elements end and stepping from key to value. The two can quietly drift apart, so a large file could be salvaged differently from the same file read whole. I want both paths to share one tag reader and one entry walk, with no change in what either one salvages.

Today the string-based helpers `nextTag`, `tagNamed` and `elementEnd` take a `std::string_view`, and `xmlEntries` has its own loop over key/value pairs. `XmlFileWalk` has separate versions of each. Its `nextTag` finds `<` and `>` and works out the tag kind. Its `named` reads a few bytes and calls the string `tagNamed` on that copy. Its `elementEnd` returns a pair of the end and where the last tag begins. Then `xmlEntriesStandingFirst` has a second entry loop over those. The two loops already differ in small ways. The string loop records where a cut-short dictionary ends in `rest` and tests `kClose` twice. The file loop simply breaks and checks `walk.failed()` at the top of each pass.

I don't want a second copy of the logic, so I'll make the tag reader generic over the text. A text needs only `find(c, from)` that returns npos when the character is absent, `size()`, and `operator[]`. `std::string_view` already has all three. `XmlFileWalk` gets them by renaming `end()` to `size()`, turning the private `byteAt` into a public `operator[]`, and making `find` public with an npos sentinel instead of an optional. Then its own `nextTag`, `named` and `elementEnd` can go. I'll rewrite `tagNamed` to compare character by character through `[]` instead of taking a substring. It first checks that the tag is longer than `skip + name.size()`, so it never indexes past the tag. `Element` gains `lastTag`, which the file path needs to measure a key's inner text. I'll keep the values count, which the file path simply ignores.

The entry loop goes into one `walkXmlEntries` that takes a visitor. The visitor is called for every entry, including one whose value is cut short, and its answer decides whether to go on. The function returns where the text ends inside the dictionary, or nothing. `xmlEntries` stores that in `rest` exactly as before. `xmlEntriesStandingFirst` ignores it and returns `!walk.failed()` from its visitor. One small shift: the failure check now comes after an entry instead of before the first one. A read failure returns `'\0'` from `[]` and npos from `find`, so the walk stops at a missing tag either way.

I also need to watch the types. npos is a `size_t` and offsets in the walk are `uint64_t`, so the comparisons in the generic code should hold as long as those have the same width. Probably that is true everywhere we build, but it deserves a look. Reading the key name now goes byte by byte through `[]`, up to `16 * kPropertyListKeyPeekBytes`. That is slower than one `read`, but it stays inside the cached block. The entity fallback still reads the whole key element with `read` and parses it with `xmlKeyText`.

Outside this file, `plan.standing` receives a `std::string_view`, while `StoredFileBound::standing`, `knows` and `sharedFamily` take `const std::string&`, so the salvage plan builds a copy for every key. I'll move those to `std::string_view` and rewrite `inFamily` with `substr` comparisons. The header then needs `<string_view>`. `knows` compares against `std::string` entries, which should still work with a view, but I'll check it compiles cleanly.

Tests should show that the file walk and `xmlEntries` pick out the same entries with the same boundaries for one document. They should cover a tag that straddles the 1 MiB block boundary and a key containing `&` or `<` so the fallback runs. They should also cover names followed by `/`, `>` or a space, plus a prefix name like `keyx` that must not match. A value cut off at end of file should give `rest` at the key's start and an entry that runs to `walk.size()`. A close tag where a key belongs should stop the walk with `rest` unset.